Tidy-up request. Today the record reader keeps its own running length and a "last byte was CR" flag next to the spill buffer that already holds those bytes. The two can drift apart, and the CR handling is harder to trust than it needs to be. The sink switch is also written out twice, once in writeText and once in writeLine. Separately, the fault-injection host test sets TMPDIR and only puts it back at its last line, so a failed assertion leaves TMPDIR changed for later tests. I want the same reading and writing behaviour with less duplicated state, and a test that always restores the environment.

In readRecord, once a record no longer fits in one block, its bytes are appended to spill. Next to that, `length` counts the same bytes and `lastCr` remembers whether the previous block ended in a CR, so that a CR/LF pair split across blocks is still caught. Every limit check and every return but READ_FAILED compares `length`. The CR check branches on whether the line feed is the first byte taken from its block, and then reads either `lf[-1]` or `lastCr`. None of this state tells us anything spill does not, so it is a second copy that has to be kept in step by hand, including the `--length` after an erase.

I'll take everything from spill directly. An empty spill means nothing has been carried over, and it decides between the in-place return and END_OF_FILE. Its size replaces `length` in the `RECORD_MAX + 1` guard and in the final RECORD_TOO_LONG tests. For the CR, once the line feed has been appended, the byte before it in spill is the byte that came before it in the record, whichever block it came from. So checking `spill[spill.size() - 2]` covers both of the old branches. I keep a size-at-least-two guard. It is probably always true there, because the in-place path returns whenever spill is empty and a line feed is found, but it costs nothing. A last line without a line feed is still returned without any CR stripping, as before. The one-extra-CR allowance stays: the guard lets `RECORD_MAX + 1` bytes through, and the size is compared with RECORD_MAX only after the CR has gone.

On the writing side, writeText and writeLine both flush pending output and switch `sink` when the file changes. I'll move that into one small helper, so the rule "hand on what waits before changing file" lives in one place.

In the host test, the TMPDIR restore sits after the loop, so an early return from a failed assertion skips it. A local object that saves the old value and restores or unsets it in its destructor covers every exit path. For the reader, tests should pin a record whose CR ends one block and whose LF starts the next, a CR and LF that arrive together in a later block, a record that is exactly at the limit with and without a trailing CR, and a final line without a line feed.